Several serial-port tests describe behaviour that every caller relies on, whatever the platform. They cover how long a reply is, what a silent meter yields, what happens when the port is already held, and what happens when the device goes away. Today these tests sit among checks that only make sense on one platform, such as the termios line settings, so they are tied to that platform's build. They should stand apart from the platform-bound ones so they can be applied to any port implementation. The test support around them should stop assuming POSIX-only facilities.

The ComPort fixture file mixes two kinds of test. Some read the terminal attributes directly: TheLineIsRawEightBitsWithoutFlowControl checks c_oflag against OPOST and stays where it is. Others only use the public surface of CProcessComPort. They open a path from Play, call SendPackage and ReceivePackage or the Exchange helper, and look at reply sizes, TelegramOk or TelegramBadChecksum, serials, timings against kSilenceMs and kReadInterval, and the messages collected in asked. Four of the second kind are AReplyOfNBytesGivesNPlusOneUnderBothRules, ASilentMeterGivesExactlyOneZeroByte, APortInUseGivesTheOpenMessageAndThenTheLostOne and ALostDeviceClosesThePortAndTheNextExchangeSaysSo. They state what a caller gets back, not how the line is configured, so they do not belong beside the termios checks.

I take those four out of this file. Where they go next still needs a decision. Probably it is a place that is not bound to the POSIX-only tests, but I check that before relying on it. The tests that stay here are the ones that are POSIX by nature, plus those I leave untouched, such as the log, checksum, retry and closed-port tests. I keep the assertions of the four tests as they are wherever they end up. That means reply size 62 + 1 and 46 + 1 with the last byte repeated, a single zero byte from a silent meter, kCannotOpen on the second open followed by kLost on each later call, and a prompt return with one byte after the simulator is reset. Moving them is not the moment to change what they pin down.

The shared test support has the same leaning toward one platform, so it changes with this. CTempWorkDir uses mkdtemp, which is POSIX. It can build a random name under temp_directory_path and take it only when std::filesystem::create_directory reports that it made a new directory. That keeps the property mkdtemp gave, that no other test shares the directory. I bound it at 100 attempts and throw a runtime_error if none succeeds, so a run of names already taken fails loudly instead of spinning. The random numbers come from a std::mt19937_64 seeded from std::random_device, which is plenty for naming.

CFakeGateway opens its own socket, binds to loopback, listens, reads its port with getsockname, and uses poll, accept4, recv, send and close directly. I move all of that behind CLoopbackListener with a TestConnection handle. Port() then asks the listener, and Serve loops on Accept with a short wait until stop_ is set. Handle takes a TestConnection, and the old local Readable becomes ReadableUnlessStopped, built on a Readable helper with a 20 ms wait. One behavioural point to keep: the accept loop must still notice stop_ within a slice, or the destructor's join hangs. Passing a timeout to Accept keeps that. The hang reply path must also still drain until the client closes or the gateway stops.

In the DataPackage test I only reorder the includes, putting gtest first and the header under test with the other project headers. It has no effect on behaviour.

What the tests must keep pinning down is unchanged. Reply length is N + 1 under both the frame-ending and silence rules. A silent meter gives exactly one zero byte with a bad checksum and a wait of at least kSilenceMs + kReadInterval. A second holder reports kCannotOpen, then kLost on every later send and receive, and writes nothing, while the first holder is left undisturbed. A lost device is noticed in under kSilenceMs and closes the port. After the move I run the whole suite to confirm that none of these checks has dropped out of the build without notice, and that the gateway and temp-directory tests still pass with the new support code.